When koordin reads a file through filters, it reports the source's warnings about every waypoint, even ones the filters drop. Those warnings are noise about data the user never gets. Warnings about a waypoint the filters leave out should not be shown. The rest should still be shown.

Today the DocumentSink interface only hears about waypoints once they are finished, through AddWaypoint. Readers such as the CUP and GPX readers warn straight into Diagnostics while parsing a waypoint's line. So a sink like the second pass cannot tell which warnings belong to which waypoint, and cannot hold back the ones for waypoints the chooser rejects. I want a hook, BeginWaypoint(line), that readers call when a waypoint starts. Then a sink can treat everything warned until the next call as concerning that waypoint. It gets a default empty body so that sinks which don't care, like DocumentCollector, need no change. The GPX reader should call it only for real waypoints, not route points.

Replay is a file-local helper that feeds a document read whole into a sink. I'm moving its declaration into this header so other code can reuse it. It probably should also call BeginWaypoint before each waypoint, so held warnings stay tied to the right waypoint. That needs a look.

The edge cases are:
- warnings after the last waypoint, which the sink must still tell when the reader finishes;
- a waypoint the reader rejects outright, which never reaches AddWaypoint.

A test should pin down two things. A dropped waypoint's warnings vanish, and a kept one's still appear.